A batch of imported entry rows costs several blocking round trips to the database. The savepoint and the check that the import still claims the batch's discs take one trip. The COPY of the rows takes another, and it starts only after every row of the batch has been built in memory. Large imports spend much of their time waiting. I want the database connection to let one batch go out as a single script, with the rows streamed in pieces while later rows are still being made. Errors must still be reported exactly, and the connection must stay usable after any failure.

Today `PgConnection::Copy` runs the COPY statement with a blocking `Exec` and checks for `PGRES_COPY_IN`. It then pushes the whole buffer in one `PQputCopyData` call, ends the copy, and drains the remaining results. That leaves no way to put other statements in front of the COPY in the same round trip, and no way to hand over rows in parts. So the entry writer has to run its savepoint and claim count through `Pipeline` first, then wait for the full batch before calling `Copy`. I'll split that sequence into steps the caller drives. One step sends a parameterless script with `PQsendQuery` and returns at once. One reads results until the server enters COPY IN and keeps the earlier results so the caller can inspect the claim count. One puts a piece of rows. One ends or abandons the copy with a refusal message. The last drains the COPY's result and everything after it. `Copy` becomes a thin composition of these steps, so its callers keep working.

The simple protocol carries no parameters, so the writer has to build the disc ids and import id into the script text. They are integers only, which keeps this workable. An extended-protocol pipeline would keep parameters, but libpq cannot mix pipeline mode with COPY, so a single script is the realistic route. After any statement fails, the server skips the rest of the script. The step that waits for COPY IN therefore has to treat "results ran out before COPY IN" as a failure. It reports the first failed result if there is one, and otherwise a generic failure built from the connection's error. The sending step should return `LIBRARY_E_SERVER_UNREACHABLE` when there is no connection. An empty piece of rows needs no send at all. When both sending and the server fail, the server's error is the more informative one and should win. The copy must always be ended and the script always drained, even after a send failure or a refused claim, so the connection is left idle.

Tests should use enough rows that they cross the writer's piece size, so several pieces really get sent. A clash in the first, a middle, or the last piece must still refuse the whole batch with `E_INVALIDARG` and leave the connection usable for the next batch.